Deferred answers in the web listener all go through a single worker thread, with at most four waiting across every kind of request. A question to the history can take up to half a second, while a login's check takes only a fraction of a second. Today a few history queries can keep logins waiting behind them, or fill the shared limit so that logins are turned away with 503. Each kind of deferred work should run on its own worker with its own limit, so that slow history questions never hold up or crowd out logins.

Right now the listener owns one `QThreadPool`, `worker_`, capped at one thread. `defer` compares `deferred_.size()` against `kMostDeferred`, which is 4, and answers 503 when that is reached. All deferred work shares the one queue and the one count. Login checks and history queries therefore compete for the same thread and the same four slots. A burst of history questions, each up to half a second, can leave a login queued behind them or rejected outright.

I'll give the listener two workers instead, each with its own single-thread pool and its own count of waiting answers. I'll index them by a worker kind that each deferred answer names, and give each kind its own limit: 4 for login checks and 8 for the history. I could have raised the thread count on the one pool, but that still lets history work fill every slot and still lets one shared cap turn logins away. Separate pools keep each kind serialized on its own thread, which I think the existing work may rely on, and they keep the kinds apart. `deferred_` stays one map keyed by deferral id, because the holds and the teardown order around the dispatcher depend on it. Each entry in `Waiting` records which worker it belongs to, so `answerDeferred` can decrement the right count when it extracts the entry. The destructor has to wait for both pools to finish before the dispatcher goes.

The counts only stay right if every path that leaves `deferred_` also decrements. `answerDeferred` handles the normal path. I still need to check whether anything else erases entries, such as a connection going away, and make it decrement too. An out-of-range worker value makes `workers_.at` throw rather than index past the end. The declaration of `DeferredAnswer` and every caller of `defer` must name their worker, and the header comment has to describe a limit per worker.

A test should fill the history worker to 8 waiting and check that the next history request gets 503 with Retry-After: 1, while a login is still accepted and answered. It should also check that the fifth waiting login is refused, and that a worker's capacity frees up once its answers are written.